The test helper that walks every stored sample in an archive doesn't check the same things as `zelset verify`. It skips property decoding, so an archive whose properties fail to decode can still count as good. The helper should match the verify command and report failure when decoding fails.

Right now `verify_every_sample` opens the archive and loops over each object. For each object it asks `ogawa_property_count` and `ogawa_get_property` and counts the samples that match. It never asks the archive to decode an object's properties explicitly. So a decode failure is either missed or shows up later under a different symptom, and the helper no longer mirrors what `zelset verify` checks. I'll call `ogawa_decode_properties` once per object, before its properties are counted. A nonzero return sets `checked` to -1, which stops both loops through their existing `checked >= 0` guards. I'm keeping it per object rather than per property because decoding is an object-level operation. I'll also update the comment to list decode failure as a reason for -1.

It still needs checking that `zelset verify` really decodes in this order. A test should show that an archive with corrupted property headers makes the helper return -1, and that a clean archive returns the same sample count as before.